The calendar rows are a plain enum that converts to int. That lets any integer pass as a row, and ROW_COUNT sits among the real rows as if it were one. A row number typed or stored somewhere can reach per-row arrays without any check. We want the row to be its own strong type. Code that needs a number, such as array indexing, messages, menus and settings, should ask for it explicitly. Code that starts from a number should get "no row" when the number is out of range. This test fixture and its helpers should compile and behave as before under the stricter type.

In this test fixture, `SetRowTexts`, `RowState` and the `holds` lambda inside `ShowsDay` all take `int row`. `ShowsDay` fills `bool rows[ROW_COUNT]` from `ROW_GREGORIAN` through `ROW_MUSLIM`, then loops `for (int row = 0; row < ROW_COUNT; ++row)` and streams `row` into the failure message. This works only because `CalendarRow` is an unscoped enum that converts implicitly to int.

The header is turning `CalendarRow` into an `enum class` with `Gregorian`…`Muslim`. The count becomes the separate `kRowCount`, and `kAllRows` lists the rows. `RowIndex` converts explicitly to int, and `RowAt` gives back an optional for a stored index. With that, every `int` parameter here stops accepting the panel's row values, or at least stops matching what the panel calls presumably expect. So the helpers should take `CalendarRow` directly. I'd rather change the signatures than cast at each call site. Casting would keep the old weakness in the tests and hide mistakes the new type is meant to catch.

In `ShowsDay` I'll keep the array of booleans but size it with `kRowCount`. I'll build it with `CalendarRow::` names, keeping the Roman entry in third place since it comes from `GetRomanFields`, not `holds`. Then I'll iterate over `kAllRows`, indexing with `RowIndex(row)`. An enum class has no stream operator, so the message must print `RowIndex(row)`. That keeps the numeric output the same as before. The array order has to match the enum order. It does today (Gregorian, Julian, Roman, Republican, Jewish, Muslim), and because the enumerators list rows in that same order, `RowIndex` stays consistent with the array positions.

Everything else touching rows has to follow. That includes `RowDateText` and `RowCalendarName` in the Qt code, `CDayPicker::Row`, the paste-parse tests, and `CCivilUse::Row`. `RowFields`, `RowIcons`, `IsIllegal`, `IsRowGreyed` and `GetRowFields` on the panel probably need to accept `CalendarRow` as well, and I still need to check them. The fixture's assertions shouldn't change meaning. `ShowsDay` should still fail with the same row number when a row differs, and `RowState` should still report the same four flags. Running the existing panel tests unchanged is what pins this refactor down.